When a region or the overview of a large JPEG page is read in pieces, the resulting images carry no resolution. Reading the same JPEG whole through Qt gives its JFIF dots per metre. Every part should carry the same resolution as the whole page, so that its physical size stays right.

Today readJpeg starts the region reader at a DCT level of at most 3 and returns whatever readRegion produces. That image never gets a resolution, so its dots-per-metre values stay at the defaults QImage chooses. They do not match what Qt's reader takes from the JFIF header. The density is already parsed into cinfo (density_unit, X_density, Y_density), so the fix is to expose it from JpegRegionReader and copy it onto the output. The unit conversion matches Qt's: per inch times 100/2.54, per centimetre times 100, and (0, 0) when there is no unit. I copy the value only when the image is not null and the size is not empty, so a missing density leaves QImage's defaults alone. I also reword the jpegEnds comment to say plainly why a cut-off file is refused up front.

The test should generate the page at 300 dpi, which is 11811 dots per metre. It should check that the whole decode reports that value, that a part's X density matches it, and that the overview's Y density matches the whole decode too. The overview probably goes through readJpeg as well, but I still need to check that.